This file's layout doesn't match the formatting the rest of the codebase is moving to. The edit-control constructor wraps its instance lookup and its CreateWindowExA call at odd points. The EM_GETLINE call in read_lines runs past the line-length limit. I'd like the file to read exactly as the project's formatter would produce it, with no change in behaviour, so later diffs show only real edits and not whitespace noise.

In the edit_text_type constructor, the ternary that picks between owner->application->instance and GetModuleHandleA(nullptr) is broken before the colon and hangs far to the right. The CreateWindowExA call spreads its arguments over lines with uneven fill: the style flags share a line with area.left + 1 and the coordinates are split between two lines. In read_lines, the SendMessageA call with EM_GETLINE is a single over-long line. None of this is a bug. It is just out of step with the formatter settings the project is adopting. The companion files get the same treatment: short if bodies and case labels are pulled onto one line, and long calls are rewrapped. So I'll reflow this file to the formatter's output rather than hand-tune it differently.

The only risk is changing a token by accident while rewrapping. The style mask (WS_CHILD | WS_VISIBLE | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL) must stay the same. So must the area.left + 1, area.top + 1, width - 1, height - 2 placement, the HMENU cast of control_id, and the EM_GETLINE buffer handling. The existing widget test already checks the edit's class, its style against that same mask, and its placement in the frame, so it should keep passing unchanged. No new test is needed. Building and running the existing suite is the check that the reformat is purely cosmetic.